Parsing string input with a grammar is slower than it should be when the rules are mostly text literals: keywords, separators, short fixed words. A single character or a charset is tested quickly, but every text literal goes through the general literal matcher, even when both the rule text and the input are plain 1-byte strings. This cost adds up in alternatives and loops over large inputs, such as lines read from a pipe. Text literals over 1-byte input should match faster, with exactly the same results as today, in both case-sensitive and case-insensitive modes.

Today `match_literal_at` handles only a char or a bitset rule over any-string input in line. Everything else, including a text rule, falls through to the out-of-line `match_literal`. Text literals are probably the most common rules after single characters, so a grammar that tries several keyword alternatives pays the general path each time. I want a second in-line branch for a text rule against text input, taken only when both series buffers have a unit of 1. Wider units still go to `match_literal`. I also leave tags out, because a tag probably matches differently from its raw content, and I skip the branch whenever `gap.node` is set. Exactly what that gap state means for the input layout needs a check in parse/gap.h, but a straight byte comparison of buffer data is only reliable without it.

The comparison has to give the same answers `match_literal` gives. The rule's bytes start at its head, clamped at 0, and run to the tail. That length is clamped at 0, and an empty rule matches zero units, so it answers 0. If the input head plus the length goes past `end`, it fails; I add in int64_t so the sum cannot overflow. I check the first byte up front because most alternatives fail there. For the case-sensitive mode a `memcmp` does the rest. Otherwise each differing byte pair is compared through `string::fold_table_1`, which I assume is the same folding the general matcher uses for 1-byte units. That assumption still needs a look before I rely on it.

Tests should run the fast path and `match_literal` side by side and compare them. They should cover mixed-case keywords with and without case sensitivity, a literal that runs past `end`, an empty rule, a rule whose head is past its tail, non-ASCII bytes that fold, and tags and wide strings, which must still reach the general matcher.